Three places that open the state directories under /var/vornex and the homes of names each keep their own copy of the same open flags. The copies can drift apart. I want one shared definition in the common header that all of them use, so every directory level is opened the same way: relative to its parent, never through a link, without blocking.

Today three source files each define a private dir_flags constant in an anonymous namespace. Each one is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. They are used for openat on each level, for listings opened through "." before fdopendir, in remove_tree, and for /var itself with O_NOFOLLOW masked out. Nothing currently forces the three to stay identical. If someone changes one, the creating code, the removing code and the checking code can end up opening directories differently. I'll put a single constexpr next to the name_dir declarations in the header, which needs <fcntl.h>, and delete the local copies. A shared header constant is better than leaving the copies and adding a comment, because a comment does nothing to stop drift.

The checker file also loses its local lock_mode (0600) and starts using lock_file_mode. That name probably comes from a shared header as well, so I still need to confirm it exists and has the same value. It also drops its owner, group and other write-bit constants, so I need to check whether those are still referenced or are now defined somewhere common. Behaviour should not change at all, because the flag value is identical. A test only needs to confirm that a symlinked level and a non-directory level are still refused, and that /var is still opened with links followed.